Several Windows platform sources, this file included, no longer match the project's formatting rules. Some lines run past the column limit, mostly long `CreateFileW` and `MoveFileExW` calls and one error return in `write_then_rename`. Two platform headers are included out of alphabetical order, and there is a stray double blank line after `OutputFile::create_new`. A format check over these files would flag or rewrite them. I want the file brought into line with the configured style so it passes that check cleanly. Its behaviour must not change at all.

Right now the file includes "platform/files.hpp" before "platform/fault_point.hpp", which breaks the sorted order used for the other includes in the group. Several statements are written as single long lines or wrapped at a wider width than the style allows. These include `move_replacing`, which passes its lambda to `past_read_only` on one line. They also include the `CreateFileW` calls in `create_anew`, `write_private_file` and `empty_file`, and the early `if (written) return std::unexpected(...)` in `write_then_rename`. Between `OutputFile::create_new` and `OutputFile::write` there are two blank lines where the style wants one.

The cause is only layout. These lines were probably written or wrapped for a wider limit than the formatter's configuration now uses. The same pattern shows up in the Windows test sources and the directory source, so this is a sweep across the platform code, not a one-off. None of it is a defect in behaviour. It just keeps the format check noisy and makes later changes pick up unrelated whitespace churn.

I'll let the formatter decide the wrapping rather than hand-tune each call. That way the result is exactly what the check expects and won't be rewritten again. The code suggests a tidier alternative: pull the repeated `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT` and the shared `CreateFileW` arguments in `create_anew` and `empty_file` into a small helper, so the lines would fit on their own. I'm not doing that here. It would mix a structural change into what should be a pure reformat, and it would make review harder. It can be a separate change if it's wanted.

A few spots need care even though only whitespace moves. The `if (written)` in `write_then_rename` becomes a braceless `if` whose body is on the next line. That is still a single statement, so the following `close_now` check still runs only when nothing was returned, exactly as before. The lambda in `move_replacing` keeps capturing by reference and still returns the `MoveFileExW` result compared against zero. The include swap is the one change that could in principle matter. If "platform/fault_point.hpp" had quietly relied on something pulled in by the header that used to come before it, reordering could expose that. I expect each header to be self-contained, but that still needs a look, and the build will settle it.

The other files in the sweep get the same treatment. The Windows process and file tests have long calls and asserts rewrapped, and adjacent string literals split across lines; those still concatenate to the same text. The directory source has its includes sorted and its long conditions and calls wrapped. The one-line `WineIsDetectedAtRunTime` test body gets collapsed the way the formatter prefers. I'll run the formatter over all of them together so the style stays consistent.

No new behavioural test fits here, since nothing observable changes. What should pin this down is the existing Windows suite building and passing unchanged, covering the read-only replace cases, `write_then_rename` and the non-ASCII name round trip. Running the formatter in check mode over these files should then report no differences, and that check should stay clean from now on.